The scene-object prefetcher still runs against process-wide download state: a global host set by hand, a global task table, a global lock, and global counters. It also reads the scheduler's fields directly. So two downloaders cannot live in one process, and every test and benchmark has to install and clear a global host around its work. The prefetcher should work against the engine instance it belongs to, and its behaviour should stay the same. That means the same idle wait, the same per-round quota, and the same trace messages.

Right now Prefetch::Build loads the scene-object list from under its key in the home folder. It collects every "f" entry that is missing locally, then walks the global taskIndex and adds every task whose file is missing. Traces go through the free function Host(). Prefetch::Feed does nothing unless a game client is attached. It takes the global downloadLock to read scheduledRunning and budgetFactor. If the scheduler's mapLoading is set, its runningCount is non-zero, or anything is scheduled, it resets tickCounter and returns. Otherwise it counts ticks and acts only once the counter is above 2.0. At that point it takes up to a quota of names, worked out inline as the budget factor divided by 4 and clamped to between 1 and 3.

All of that depends on globals. The scheduler tests already have to call SetDownloadHost before each test and clear it after. The benchmark does the same thing. With the engine state moving into a DownloadEngine object that owns the host, the task table, the lock, the counters and the budget, the prefetcher has to be given that object. It can no longer reach for names at namespace scope.

I'll pass the engine explicitly into Build and Feed. I considered keeping a back-pointer inside Prefetch, but passing the engine keeps Prefetch a plain value that the caller drives, which matches how Feed already gets the scheduler and host as arguments. The quota clamp moves behind engine.budget.PrefetchQuota(), read under the same lock where the factor used to be read. I still need to check that PrefetchQuota keeps exactly the divide-by-4 and the 1..3 bounds. Otherwise prefetch pacing changes without anyone noticing.

The scheduler's state is read through MapLoading() and Counters().runningCount rather than its members, so that the fields can become private. The "file_n空指针" trace currently goes through the SchedulerHost. It should go to the engine's DownloadHost like the other traces, because the scheduler-side host is probably narrowing to scheduling concerns and may no longer carry Trace. Every caller of Build and Feed has to change to pass the engine, and engine_state.h stops being included here. The manifest.h include also seems unused once the engine header is in. I need to confirm that before dropping it.

Tests should pin down a few things:
- Build picks up both missing list entries and missing tasks from the engine's own table, not from some other instance.
- Feed returns with no effect while the client is detached.
- Feed resets the counter whenever the map is loading, a download is running or one is scheduled.
- Feed takes nothing on the first two idle ticks and acts on the third.
- Feed never takes more names per round than the quota, with that quota still held to 1..3 for low and high budget factors.
- An empty name is traced through the engine's host and skipped without counting against the quota.